A level's script has no way to turn the conversation camera on or off, or to ask whether it is on. Without that, conversations never move the camera to frame their speakers. Level scripts need to switch it on from Lua with SetConversationCamera, read it with GetConversationCamera, and have the setting kept when the level is saved.

Today the level keeps conversationCamera_ as a public byte that starts at 0, and TsConversation::CameraMayFollow reads it directly. Nothing in the Lua binding for the level class exposes it, so scripts cannot set it. The conversation camera therefore probably stays off. Separately, the private savedFlag_ is saved with the level, and its comment says no part of the game sets it yet. I plan to fold the conversation camera into that saved slot. I will move conversationCamera_ into the private section and give it accessors shaped like SetPlayerLockout and GetPlayerLockout, storing 1 or 0. I will also switch CameraMayFollow to the getter. I still need to check the save and load code, which probably names savedFlag_, and rename its use there.

The Lua side follows the PlayerLockout pattern. The setter uses SelfAnd with TestBool and returns 0 results. The getter pushes a bool and returns 1. Both get registered in TsLevelClass beside the lockout functions. A wrong self or a non-bool argument should raise the usual type and self errors. Tests should check three things. Setting true and then false from Lua reads back correctly. CameraMayFollow refuses while the flag is off. The flag survives a save and reload.